The colour page sources, the zoom form, the colour tab header and the colour page tests don't match our formatting style. Many forwarding handlers and switch cases are crammed onto single lines. Several statements run past the line limit. One block of platform includes is out of order. Running the formatter over these files rewrites them, so every later change picks up unrelated whitespace churn and any formatting check fails. I want these files to come out of the formatter unchanged. Nothing the program does should change.

The main form forwards its colour-page events through `COLOUR_TAB_CALL`. Most of these forwarders are written as one-line bodies, from `RGB2HSV` and `HSV2RGB` through the harmony scheme calculators, the palette group box handlers, `SelectColorPal` and `ClipColorEditButtonClick`. A few forwarders with longer signatures already use the multi-line form, such as `RGB_SliderMouseDown` and `PaletteImageMouseDown`, so the file mixes two styles. The configured style puts every non-empty function body on its own lines. That is what the formatter keeps rewriting.

The other files have the same kind of drift. In `TColorTab::ColorCalculation` the switch has `case N: call(); break;` on one line, and the style wants the label, the call and the `break` on separate lines. Some statements are over the limit and need wrapping. These include the hex edit loop in `loadPictures`, the `SummColorBin->SetText` concatenation, the `showVariant` call for the safe variant and the declaration, the `PaletteImageGetPixColor` signature, and the `GetVersionExA` check in the `TZoomForm` constructor. The `MagnifierSourceRect` call and two range-for initialiser lists need wrapping too. In the zoom form's includes, `WinUser.h` sits after `Windows.h`, but a case-sensitive sort puts it before `WindowPos.h`.

I'll take the formatter's output exactly as it comes, not hand-tune the layout. I could wrap the forwarders in formatter-off regions, or loosen the style to allow short functions and short case labels on one line. Either would keep the compact look. But it would make these files exceptions to a rule the rest of the project follows, and the next person to touch them would hit the same churn. A purely mechanical reformat is also easy to review, since apart from the include reorder no token changes, only whitespace and line breaks.

A few spots need care. Moving `WinUser.h` ahead of `WindowPos.h` and `Windows.h` changes include order. Windows headers sometimes depend on `windows.h` coming first, so I still need to check that the project's `platform/win/WinUser.h` wrapper is self-contained. If it isn't, the fix belongs in that header, not in keeping the old order. The class list in `DescribeColourPage` only shifts its line break, so every component class is still registered. In the test's language table, the trailing comment on the extension-less entry must stay attached to its own entry. Macro arguments inside `COLOUR_TAB_CALL` are left alone.

Nothing else needs to change in behaviour. The same reformatting probably applies to the colour tab header, the palette source, the zoom form and the colour page test, because they drifted the same way. Doing them together means one formatter run leaves the whole colour page area clean. Other files may still need a look if they are outside what I run the formatter over.

For verification, the existing `ColourPageTest` cases should pass unchanged. Examples are `CaptionFontTurnsWhiteOnDarkOrWeakGreenColours` and `EverySchemeShowsItsHelpAnchorWithTheEnglishFallback`. Their bodies are only re-wrapped, and the caption-font cases and help-anchor table keep the same entries. A clean build across the touched files confirms the include reorder is harmless. What really pins the work down is a formatting check: running the formatter again over these files must produce no changes. That is the property I'm after, and it should stay true as the files are edited later.